When the OBJ loader gets an absolute path, whether as the model file, as an `mtllib` library or as a `map_Kd` texture, it glues it onto the directory. So "/home/a.obj" under "." becomes "./home/a.obj" and fails to load. Absolute names should be used exactly as given, and names in any encoding, such as UTF-8, should keep loading.

Today `join_path` always writes the directory, then '/', then the name, and checks that `strlen(directory) + 1 + length + 1` fits in `size`. It rejects an empty name, a name holding a NUL byte, or a name that doesn't fit. An absolute name therefore gets the directory prefixed. I'll make a name whose first byte is '/' skip the directory and separator and copy the name alone, with the size check counting only the name and terminator. I'm putting this in `join_path` rather than in each caller because the model, library and texture paths all go through it. The rule stays byte-based, so UTF-8 names need no special handling. Reading `name[0]` is fine because the zero-length check returns first.

The header comment for `join_path` needs to describe the absolute case. The error message in `load_obj_model` also needs updating so it doesn't print "dir//abs" for an absolute name. Other error messages that print directory and name together probably need the same look. The test should load an absolute .obj whose absolute `mtllib` and `map_Kd` sit in a folder with UTF-8 names. It should check that the error text is empty, that the face count is one, and that the texture loader is asked for exactly the absolute texture path.